When an agent's turn ends, the hook server only learns that the pane went idle. It never learns which done markers the turn's answer contained. Multi-agent panes need those markers, tied to an id for the turn, so that a handoff can be recognised. The id matters because the forwarder may send the same line twice.

Today HookPayload holds only the four strings: tab_id, tool, status and event. parse_hook_payload accepts an object with each of them once as a string, ignores other keys, and also takes a four-string array. to_json writes those four back in declared order. The forwarder is about to add done_markers and turn_id to the Stop and AfterAgent lines, and the server would silently drop them. So I'm adding both as optionals to the struct and documenting, at the parser's declaration, when they are taken.

I want malformed turn fields to be left out, not refused. The status still matters for display, and rejecting the whole line would lose it. Both fields are kept only together, and only when done_markers is an array of strings and turn_id is a string. The implementation probably also caps the number of markers. The array form stays four strings, with no turn fields. to_json emits them only when both are set, which keeps the echoed line for plain events unchanged. Tests should cover three cases: a Stop carrying a marker and an id is passed on unchanged; a non-string marker drops both fields; done_markers without turn_id drops both; and in each case the status line is still emitted.